External-program records loaded from the setup script cannot locate their target file. Nothing searches the fixed drives for a record's FindFileName. Copying and running externals is also reported as unavailable in this build. Setup should find those files and run the externals.

Today the TSetupEngine constructor only wires up the context, the work object and the log file name. The loader builds each TExternalProg from the ini, but no find-file handler is ever attached, so a record with a FindFileName has nothing to call. The build's work object currently answers CopyExternals and ExecuteRunState with an "is not available" message. I'm enabling those, so every record needs a working handler before the run-state machine reaches it.

I'll give the engine a TOnFindFile member, ExternalFindFile. The constructor sets it to a lambda that captures this and forwards to setup::ExternalFindFile, which comes from the RunExternals header. The loader then copies the member into each program's OnFindFile. That gives one handler owned by the engine rather than a fresh one built per record inside the loader. Capturing this means the engine must outlive the records, which holds because the records live in the engine's ExternalProgList. The demo-script test should check that the driver record loads with its fields and that OnFindFile is set.